The bordered-window test in WindowControllerTest checks a few outline pixels of the 460×213 snapshot, but it keeps no image. When it fails, or when someone wants to compare the bordered and plain windows by eye, there is nothing to look at. The test should save each snapshot as a PNG artefact.

The test BorderedWindowHasABlackOutlineAndTheOtherNone takes a pixbuf of the window and asserts its size is 460 by 213. It then samples the edge pixels at (0,106), (459,106), (230,0) and (230,212) against white. When a sample is off, nothing remains to show whether the outline, the background or the size was wrong. I want to write the pixbuf into the artefact directory that guitest::artefactDir() returns. The file name depends on `border`, so the bordered and plain runs do not overwrite each other, and it carries the size so the files are easy to identify. That needs <string> for building the path.

I save right after the width and height assertions and before the pixel loop. That way the image is kept even when a colour check fails. I ignore the error from gdk_pixbuf_save, because saving is a debugging aid and should not be what fails the test. The pixel assertions stay as they are. Whether the artefact directory already exists before the save still needs a look in the support code.